Exporting a kit from the library and saving the current kit from File > Save each carry their own copy of the "File open error!" / "File write error! The kit was not saved." reporting. The two can drift apart. Both paths should report a failed kit write identically, with one shared wording.

Today LibraryPanel::exportKit switches on the FileWrite that writeKitFile returns. OpenFailed and WriteFailed each show a box::critical with its own tr() strings and then return. Written falls through to the log line and keep(). KitFiles::save has a switch with the same two messages, whose Written case marks the kit saved. Because KitFiles owns single-kit files, I am putting one helper there, kitFileWritten(window, result). It shows the critical box under KitFiles::tr and returns whether the write happened. The library panel only needs to include window/kitfiles.h and return early when the helper returns false.

I could reuse box::written, as the sheet and monitor exports now do. But its messages name the file, and these kit messages are worded differently, so I am keeping the kit texts. With the strings under the KitFiles context, translations filed under LibraryPanel for these two messages probably need moving. A test should pin down that each failure result gives exactly one critical box, that nothing is logged or kept afterwards, and that Written leads to the log line.